The console's key help, shown with F1, does not mention Ctrl+R history search or the question asked before a multi-line paste runs. Both features now exist, and users who never learn about them cannot use them or understand them. The F1 help text should describe both.

TYPING_HELP is the F1 text for the command input. It covers Enter, Up and Down with Ctrl+P and Ctrl+N, Tab completion, PgUp and PgDn with End, Shift+Tab, Ctrl+C, Ctrl+L and F1. The terminal now treats Ctrl+R and Ctrl+G as editing controls. The header comment describes the search: Ctrl+R again finds an older line, and Esc, Ctrl+G or Ctrl+C give the line back. A paste of several lines goes to the dialog, which asks before running them. Neither of these is in the help.

I am inserting one clause after Tab, next to the other history keys, covering Ctrl+R, Ctrl+R again for older lines, and Esc or Ctrl+G to leave. I am also adding a short sentence saying a multi-line paste asks first. I leave out Ctrl+C here because it already has its own clause. I am keeping the same terse style with semicolons. The string concatenation needs rewrapping so the literal pieces stay within the line width. No test checks this text directly, but I will reread the joined string for missing spaces at the splits.